When a very large picture is opened, the main window is sized to wrap the whole picture, however big it is. A 5000×4000 map makes a window far bigger than the screen. Nothing beyond the desktop can be seen or clicked, yet the oversized backing store still costs a lot of memory and a full paint. The window should grow with the picture but never exceed the desktop.

Today SizeAroundPicture computes the outer width as the picture width plus kOuterWidthAroundPicture, raises it to kMinimumOuterWidth if it falls short, and resizes the client area by subtracting the frame margins. It then sets the height to the picture height plus kOuterHeightAroundPicture, less the vertical frame. None of these sizes has an upper limit, so the window follows the picture to any size. I want to clamp each outer size to the virtual desktop size from screen(), before the frame is subtracted, because the limit applies to the whole window and not only to the client area. Clamping at the outer size keeps the existing width-then-height order and the top-left anchoring. The minimum-width step stays below the cap unless the desktop is narrower than kMinimumOuterWidth, in which case the desktop limit wins. If screen() is null I fall back to INT_MAX, which means no clamp. That needs <climits>, and <algorithm> for std::min.

The test should add a picture larger than any desktop and expect the outer size to equal virtualSize. The existing rows, such as 1000x700, now assume the screen is large enough. On a small test screen those rows would be clamped, so they should be skipped there rather than reported as failures.